Our C++ test files still convert types with C-style casts such as (int)frame.size(), (uint8_t)(...) and (size_t)600 << 20. They read poorly in C++, do not say what kind of conversion is meant, and can quietly turn into a more dangerous cast if a type changes. Stricter compiler or lint settings will probably flag them too. I want every such conversion in the tests written as an explicit, checked C++ cast, long lines kept within the formatting limit, and the test helpers named consistently. No test should change what it checks.

The decoder tests call a C API that takes buffer lengths as int, so almost every call converts a std::vector size with a C-style cast: (int)frame.size(), (int)garbage.size() and (int)stream.size(). The degrouping-table test builds its expected bytes with (uint8_t)(c % t.n) and similar expressions. The huge-window test sizes its mapping as (size_t)600 << 20, passes (int)(huge - pos) as the length, stores (int)pos as the preceding count and advances with pos += (size_t)consumed. All of these are plain arithmetic conversions. A C-style cast hides that and would also allow a const or reinterpret conversion without any complaint.

For each of these, static_cast is the exact equivalent. It performs the same integral conversion and produces the same value, but the compiler rejects it if someone later tries to cast across unrelated pointer types or away from const. I considered two bigger options. One is to change the API to take size_t. The other is to add a checked narrowing helper. Both would change the library interface or the behaviour of the tests, and that is not the goal here. The tests must keep passing the same numbers to mpa_decode_frame and mpa_decode_step. The related stream and damage tests have the same pattern, so I'm applying the same rule there: casts into long, int64_t, uint32_t and size_t become static_cast.

I have to keep precedence exactly as it is. In (size_t)600 << 20 the cast binds to 600 before the shift, so the shift happens in size_t. The faithful form is static_cast<size_t>(600) << 20, not a cast around the whole shift. In (uint8_t)(c / t.n % t.n) the parenthesised expression is evaluated as int and only then narrowed, and static_cast<uint8_t>(c / t.n % t.n) keeps that. (int)(huge - pos) subtracts in size_t and then narrows. Huge is 600 MiB, which still fits in int, so the result is unchanged. In the damage test, next((uint32_t)f.bytes * 8) has to stay a multiply after the cast.

The static_cast spellings are longer, so some lines now go past the formatter's column limit. The garbage-input check in NoSyncKeepsThePreviousHeader needs its expected value, MPA_ERR_NO_HEADER, moved onto a continuation line. A few std::min calls and iterator-range constructors in the other test files also need wrapping. The long ID3 byte initialiser in the stream test gets reflowed by the formatter once its casts change. That is ugly but harmless. These are layout changes only.

While in HugeWindowDecodesLikeASmallOne I'm also changing the call from mpa_test::read_whole_file to mpa_test::read_file, so the helper has a shorter, consistent name. The helper's declaration and definition in the shared test utilities, and any other callers, still need a look and must be renamed along with it. Otherwise the build breaks.

There is no new behaviour to pin down, so the existing assertions are the test. The Layer I frame still needs all of it to decode, so 207 bytes give MPA_ERR_NEED_DATA. The protected frame still reports header_bits of 48 and fails the CRC after the bit flip. StreamStep still consumes 37 + 208 and then 208. The huge and small windows must still agree frame by frame. If all of that passes unchanged with stricter cast warnings turned on, the conversion is faithful.